In online mode, the line-type screen should get its line categories from the bus service's line catalogue rather than only from the offline city database. The kinds, in the order the reply gives them, and their lines should also be kept on the application object so other screens can use them.

Today reloadLineTypes starts a background load, counts it in loads_, and fills dataList_, which stays null until the first load. The header says nothing about where the data comes from, so I take the current path to be the city database only. I keep that as the offline branch. When the app is online I fetch the line catalogue from the bus service. I hand both the kinds and the lines to the application object's onlineLineKinds and onlineLineData so the rest of the app shares one fetch. The kinds go in reply order, not sorted, because the service's order is the one users expect.

I split the work into loadOnlineLineKinds for the request and parsing, and showLineTypes for putting a Value list into dataList_ and refreshing the table. That way both branches display the same way. I still need to check that the application object has those members, or add them.

Tests should check that the order of the online kinds is kept, that lineTypeLoads counts every reload in either mode, and that dataList stays null until the first reply arrives.